Windows thread naming converts the UTF-8 name to UTF-16 with its own inline code, while other Windows code in the project also needs that conversion. The conversion should happen in one shared, consistent place, so that every place converting names or paths behaves the same.

Right now, name_this_thread looks up SetThreadDescription in kernel32.dll and returns early if it is missing. Otherwise it sizes a std::wstring to name.size() + 1 and calls MultiByteToWideChar with CP_UTF8. It only calls set_description when the returned count is positive. That is a private copy of a conversion the Windows platform code needs in more than one place. The work on Windows socket handling probably adds more wide-string needs, so I would rather route everything through a single helper, detail::wide, from platform/win/wide.hpp.

With the helper, the body reduces to one guarded call: if set_description exists, pass detail::wide(name).c_str(). One behaviour shifts. Today a failed conversion skips the call, and now the thread gets whatever wide gives back, probably an empty string. I need to check how wide handles invalid UTF-8 and empty input. A test should name a thread with a non-ASCII UTF-8 name and read it back through GetThreadDescription. It should also cover the empty name.